A stored take records the inputs it was computed from, but nothing turns that record back into the inputs of a run. So later analysis of a past take, such as uncertainty or season simulation, cannot start from the take exactly as the model received it. I want that round trip, with the strata kept intact.

Today TakeInputs keeps the doubles bit for bit and the strata as text. It can rebuild the bin flux, and recomputeTake works from that, but there is no way to get back a whole AnalysisInputs. The strata also exist only inside TakeInputs: AnalysisInputs carries the flattened binFlux and nothing else. The new uncertainty settings give one flux coefficient of variation per stratum row, so the analysis needs the strata themselves. I'll move Stratum into AnalysisInputs with a strata vector, and make TakeInputs::Stratum an alias so existing code still compiles. SKRConfigWidget then has to clear and fill strata as it writes binFlux. It should store the end clipped to the room left (start + count - 1), so the strata match the flux actually written.

The conversion builds into a local copy and writes to the caller only on success. If binFlux or parseStrata fails, it returns false and leaves the caller's inputs alone. It copies bins, pressure, speed, mortality, proportion and site constants. The charge fields are set only when isChargeRoute(), and the date and number stay unset. A test should round-trip a charge take and a non-charge take, and check that recomputing the take from the result gives the stored value. It should also check that unreadable strata give false.